When a file's name is not valid UTF-8, converting it leaves the whole name untouched, even the parts that are perfectly readable text. Converting the selected file is also unreliable: the name box shows the display form, in which the undecodable bytes appear as escapes. Taking the box's text back as the new name turns those escapes into literal characters, so the bytes the user never touched get replaced. I want the readable parts converted and every other byte kept as it is.

Today simplifiedFileName hands the name to the Simplifier only if the whole name passes isValidUtf8. Otherwise it returns the name unchanged. One stray byte therefore blocks conversion of everything around it. I will walk the name using utf8SequenceLength and gather each maximal run of valid sequences, stopping where the length comes back as zero. Each run goes to Simplifier::shared().simplify, and each offending byte is copied through verbatim before scanning resumes. The other approach, decoding the name lossily and converting the result, would lose those bytes, so I won't do that. Edge cases: a name that is entirely invalid bytes, an invalid byte at the start or the end, and several invalid bytes in a row, which produce empty runs that must simply be skipped.

In startConvertSelected, the base name is currently FToJ of the box text, re-encoded as UTF-8. That text is the displayName form, so its escapes are just characters. My plan is to compare the box text with displayName(baseName(selected)). If the user left it as shown, I convert the name's own bytes with simplifiedFileName. If not, the typed text is used as before. The extension still comes from dotExtension(selected). One question to check: state.NameToConvert still receives the typed text, and ConvertedName is cleared either way. Tests should cover mixed names, where text is converted and foreign bytes are byte-identical, and both branches of the box comparison.